The same ASCII lower-casing routine is copied in at least four places. The help-list and help-window code has a private `Lower`. Two other source files each keep a private `LowerAscii`, and the case-insensitive file lookup has a lambda that does the same job. The upper-case counterpart already lives in the shared text-support helpers, so the missing lower-case one keeps getting re-typed. I want one shared lower-casing helper used everywhere, with behaviour unchanged: only A–Z fold, every other byte is kept. Later fixes to case folding should then happen in one place and not drift apart between copies.

In this file, an anonymous namespace holds a `Lower(std::string)` that walks the bytes and turns 'A'..'Z' into lower case, leaving everything else alone. Its callers cover both help models. `SelectList::LoadFromLines` matches "end" (and probably "begin") in the file-name field. `FindTopicIndex` uses it in its case-insensitive `prep` lambda, and `HelpLstDlgModel::Read1Click` uses it for the "begin" heading check. `HelpWinModel::FindTopic` lowers each file line, `FormActivate` lowers `TopicTitle`, and `Find1Click` lowers both the search pattern and each trimmed line when the search is not case sensitive. Other files hold the same byte loop under the name `LowerAscii`, and the file-lookup routine `FindCaseInsensitive` has it as a local `lower` lambda.

Nothing is functionally broken. The problem is duplication. The shared support header already declares `UpperAscii(std::string_view)` with a comment about single-byte record texts, so the natural fix is a sibling `LowerAscii(std::string_view)` next to it, declared in the header and defined beside `UpperAscii`. I could instead keep this file's `Lower` and rename it, or move one of the anonymous-namespace copies up. But the support module is where the upper-case version already lives, and a `string_view` parameter matches its signature and lets `FindCaseInsensitive` pass `name` without building a `std::string` first. In this file, every `Lower(...)` call becomes `LowerAscii(...)` and the local definition goes. `TrimLeading` stays, because it is used separately.

There are two edge cases to watch. First, the new name must not clash with the anonymous-namespace `LowerAscii` copies in the other two files. If any of those stayed, calls inside those files would become ambiguous, so both copies must be deleted in the same change. Second, the callers pass `std::string` lvalues and temporaries, such as `it->path().filename().string()`. Binding a temporary to `string_view` is fine here because the function copies into its own `std::string` before returning. The ternary in `FindTopicIndex` mixes a `const std::string&` with the returned `std::string`, which still yields a `std::string` for `Trim`. Non-ASCII bytes must stay untouched exactly as before, since help files and record texts are single-byte.

Other work goes with this. The file that implements `FindCaseInsensitive` needs the support header included and its lambda replaced. This file probably already reaches the support header through `Trim` or `Cut`, but I should confirm the include is present rather than rely on a transitive one.

A test should pin down `LowerAscii` directly. Mixed-case ASCII should fold, and digits, punctuation, bytes at or above 0x80 and embedded NULs should pass through unchanged. An empty input should give an empty output. At the behaviour level, I should keep covering a case-insensitive `FindTopicIndex` match, a "BEGIN" heading handled by `Read1Click`, and a case-insensitive `Find1Click` hit, so the swap is shown to change nothing.